Every time a port is about to be opened, the pre-open check walks the whole process table to find out whether another program holds the device. The link opens and reopens ports often, including its own repeated opens of the same port, so this walk runs on every open even when nothing could have changed. We want the busy check to keep reporting the right holders, such as a terminal that has the port open. It should walk the process table only when another process may have taken or freed the port since the last look.

Today CheckPortBeforeOpen(path, procRoot) calls an internal CheckPort. That function stats the path, checks that it is a character device and that we have read and write access, then calls FindPortHolders(path, procRoot). FindPortHolders scans /proc for processes holding the device. Any holders turn into an EBUSY failure through ClassifyOpenFailure, and a failed result is traced under SerialTrace. The scan is the costly part, and it runs on every single check.

The knowledge of when a new walk is needed belongs in a separate object, a HolderWatch. It keeps the last result for each path, knows about this process's own opens through ExpectOwnOpen, and reports how many walks it has made. The checking sequence itself must not change: not found, not serial, permission denied, then busy. So I make CheckPort a template that takes a callable returning the holder vector, and keep the stat, device and access steps in one place. The existing procRoot overload passes a lambda around FindPortHolders(...).holders. A new overload, CheckPortBeforeOpen(path, HolderWatch&), passes one around holders.Holders(path). I pull the debug trace out into a small Traced helper so both public overloads log failures the same way. I prefer this to adding a watch pointer to the procRoot overload, which would blur the two sources of holders and their defaults. It also keeps existing callers, such as ProbePortState and the tests that pass a fake procRoot, unchanged.

The header needs a forward declaration of HolderWatch and the new declaration. The Windows branch gets a matching stub that returns an empty failure, since the system there already opens ports exclusively. The include of holder_watch.h sits in the POSIX block only. The serial link, which is moving off QSerialPort, probably needs to hold a watch and call the new overload; that part still needs a look.

The test should show that this process's own repeated open and lock cycles do not add walks beyond the first. It should also show that a foreign holder started with HolderChild is reported with its pid and name, that asking again while it still holds the port costs no extra walk, and that its close is noticed with one more walk. The walk count must be exact at each step.